Access levels are spelled two ways today: the phone messages and the saved settings say "read_only", while the server's own naming says "read-only". That makes it easy for the page, the logs and the settings to disagree. Each access level should have one written name everywhere, and settings saved with the old spelling must still load. A refused hello should also carry a stable code the page can act on, next to the reason shown to the musician.

This file has its own `access_text`, which turns `mix_access` into "allowed", "read_only" or "off". The welcome and access messages use it, and the settings code calls it when it saves. The server file keeps a separate `access_name` that writes "read-only" for the same value. Two tables for one enum is how the spellings drifted apart. I'll delete `access_text` here and its declaration in the header, and have the welcome and access messages use the shared `access_name`, wrapped in `QLatin1String` because it returns a `const char*`. The server's private copy goes too. Settings will save through `access_name` and read through a shared `access_from_name`, falling back to allowed when the name is missing or unknown. The old spelling has to keep reading, probably "read_only", since saved settings used it. I still need to check which spelling the page script expects, because the welcome message changes as the names converge.

`refused_message` currently sends only a human reason, so the page can only show text and has nothing to branch on. I'll give it a code argument and write "code" next to "reason". The server's hello refusal in `on_hello` is the caller, and every other caller needs the new argument. Tests should pin down that each access level round-trips through a single name, that the old spelling still parses, and that a refused message carries both fields.